The keyword index tests reach into file entries directly. They cast findFile results to KeywordFileEntry and read the keyword array and the record pointer, so they are tied to how entries are laid out in memory. The index is moving to stored record blocks and shared holds. These tests need to keep checking which keywords a file gets and which names are filed under a word, using only what the index exposes.

Today the keyword tests have a helper entryOf that casts findFile to KeywordFileEntry. keywordsOf copies out entry->keywords up to keywordCount(). filedUnder walks index.filedUnder and reads each name through entry->record->text into a 256-byte buffer. With the index reworked, entries no longer carry a ClientMeta record or a keyword array. ScanIndex stops taking an entry prototype, keywords come from recordKeywords over a RecordView, and the keyword table stores slots. So these helpers can no longer compile or mean anything.

I'll drop entryOf and ask the index instead. keywordsOf becomes index.keywordsOf(hash), and filedUnder reads names through entry->view().text into a std::string, using an empty string when the name tag is missing. Both need a FileIndex::Hold on the index, because they now read shared storage. The scan tests do the same with findRecord. The tests should still pin down three things: keywords come only from the first record, they are deduplicated, and names come back in filing order.